The CSV record reader tests, along with the other placing tests and fuzzers, still refer to the CSV reader, its record type, its irregularity kinds and its default record-size limit through the `tools` namespace. The library code they exercise is moving, or has moved, into `telgeo::placing`. The tests should name everything by its new home so that they compile against the library as it is now. They must keep checking exactly the same behaviour: split feeding, separators, line counting after finish(), and the byte limit.

This test file pulls in `tools::CsvIrregularity` with a using-declaration. It converts each `tools::CsvRecord` into a comparable `Record` through `kept`, and it defaults each case's `mostBytes` to `tools::kDefaultMostRecordBytes`. It drives a `tools::CsvRecordReader` in `readInPieces` and in the reuse test `FinishStartsANewInput`. The semicolon and tab separator cases also spell out the default limit explicitly so that they can pass a separator after it. All of these names sit under `telgeo::tools`, and the reader now belongs to `telgeo::placing`, so the references have to follow it.

This is a plain rename of the qualifier, not a behaviour change. I won't leave a namespace alias or a using-directive for `tools` behind. That would hide the move and let stale names linger, and the sibling tests and fuzzers are switching to `placing::` qualification in the same way. Those include the input-text tests using `kReadPiece`, the lookup-table and answer-table readers, `readWrittenNumber`, and `freeName` and `readFieldList`. Keeping one convention across them matters more than saving keystrokes. Because the file sits inside `telgeo::testing`, the short `placing::` qualifier resolves through the enclosing `telgeo` namespace, just as `tools::` did.

The longer qualifier pushes the single-line `keep` lambdas in `readInPieces` and the reuse test past the line width. I'll break them across lines the way the formatter would, with the same body. Nothing else in the file needs to move. The `Case` fields, the `CaseName` printer, and the expected records stay exactly as they are, and so do the input strings in the separator cases.

No new test is needed. The existing parameterized cases already pin down the behaviour: reading in arbitrary cuts, the semicolon and tab separators with quoted fields, and lines numbering from 1 again after `finish()`. The check is that the whole suite builds against `placing` and still passes. I should still grep the project for any remaining `tools::Csv` or `tools::kDefault` references in other tests and in the build files.